When the pump runs without a separate writer thread, the final flush in `written_then` writes straight to the sink with its own write-and-settle logic, duplicating what the writer does. The two paths can drift apart in how errors are reported and how the sink is settled. The single-threaded case should behave exactly like the threaded one.

Today `written_then` branches on `writing`. With a writer thread it calls `hand_on(last)`, waits via `writing->finish()` and reports `writer.error()`. Without one it writes `*pending` to the sink itself, skipping empty buffers, calls `sink.settle()` only when `last`, and turns each failure into `Step::write` text via `io_error_text`. That second path is a hand copy of the writer's job. Any later change to how the writer writes, settles or records errors has to be mirrored here, and probably already is not in every detail.

Instead I want the pending buffer to always go through the ring with `ring.publish(last)`, clearing `pending`. If a writer thread exists it finishes as before. Otherwise I close the ring without dropping pending data and call `writer.run()` on this thread, so the writer does its usual part. Then one `writer.error()` check covers both paths. I'm assuming `writer.run()` drains a closed ring and returns, and that the writer settles the sink on the last chunk. Both still need a check. Tests should cover the single-threaded case: a final write failure, a settle failure, and the case where `pending` is null but the sink still needs settling.